Lesson export offers only CSV and KVTML, so there is no way to take a lesson to a flashcard program on the PC or phone. Learners want to export the lesson as an .apkg package. Picture lessons must still be refused with a clear German error.

Today TQVL_Export::Vocabulary refuses lessons that are not vocabulary. Its error says that "Bilder" cannot be exported "als CSV- oder KVTML-Datei". ExportUnit switches over CSV and KVTML, and Extension is a two-way ternary. I am adding a third format, an .apkg package, with a writer beside the KVTML one. That means ExportUnit gets another case, FileFilter gets an entry, and Extension turns into a full switch so the new format does not fall back to "kvtml". In the dialog, a third radio button sits next to check_CSV and check_KVTML, and chosenFormat has to look at it. The delimiter and field choices stay CSV-only.

Since the refusal now applies to all formats, I reword the message so it names none of them: "kann nicht exportiert werden". The existing refusal test checks the old wording, so it must match the new text. That test is still right to expect that no file gets written. A dialog test should pin down two things: picking the package writes a file with the .apkg extension, and that file is a zip containing collection.anki2.